In the list box, inserting a row together with its item data goes wrong when the table is sorted. The row can end up in the wrong place, and the result can differ depending on whether earlier added rows are still waiting or already in the table. Two other problems involve the row-button column. Looking up an entry by text can match that column's cells, which hold no entry text, so searching for an empty string can return a row that does not match. Clearing a row's item data also touches that column. Lookups, data clearing and sorted inserts should consider only the entry's data columns, and a sorted insert should land where the sort puts it.

Today InsertRow takes an OperationHold with flush set to false and calls InsertItemEx. It then sets each value with SetItemDataEx on the new row, using a persistent index. The sort stays active the whole time. By my reading, Qt resorts a row as soon as a value reaches its cell in the sort column. Its one-row resort treats missing sort-column cells as lying after every other row. A row that is only half in, or a table with added rows still pending, throws that placement off. Without the flush, the new row is also placed among only part of the rows, so a batched list and a flushed list can disagree.

I want InsertRow to flush the pending rows first. It should then insert the row and give it its values inside a SortPause, and only afterwards put the row where the sort orders it. That placement needs a helper on ListBoxImpl, probably PlaceBySort plus a MoveRow. It also needs SortedInsertionRow to accept a row to skip, so the row being placed is not compared against itself. Because a sort function can change the table mid-search, the search should repeat a bounded number of times when tableChanges_ moves. The alternative the current code suggests, letting Qt resort after each value, is exactly what breaks, so I am not keeping it. InsertRow grows enough that I will move it into its own source file. The hold struct then has to be shared, so it goes into a header as ListBoxOperationHold, and this file keeps the OperationHold name as an alias so the other operations stay unchanged.

GetItemIndex currently calls findItems on the whole table. Cells in the row-button column are created by painting and carry no entry text, so an empty search string can match them. I will search only the data columns, from zero up to the smaller of hold->columnCount and the table's columnCount, column 0 first. For each column I use model->match on the display role with Qt::MatchFixedString. A place with no cell matches empty text but has no item. So for empty text I take every match in a column, accept only hits where table->item exists, and take just the first hit otherwise. With zero rows, index(0, column) would be invalid, so I return -1 early.

RemoveItemData loops over table->columnCount() and resets UserRole on every cell, including the row-button cell. I will bound the loop by hold->columnCount instead. I keep re-fetching the table and checking the persistent index each pass, and I also stop when the column reaches the table's current column count, since a handler may have shrunk it.

For edge cases in InsertRow, a handler may delete or move the row, or drop the control. The value loop stops once Owner() is no longer this or the index is invalid, and placement only runs if both still hold. The placed row is clamped between pinnedCount and the last row. Rows below pinnedCount are never moved. For tests, I would extend the differential test with fixed scripted sequences that are compared after each step. They should pin down that a sorted InsertRow lands where a flushed list puts it, how many OnItemChanged reports it makes, and that an empty-text lookup ignores the button column.